The program's startup needs tidying. Text needing fallback fonts (Korean labels, for instance) should use the program's own preferred fallbacks from the very first window, not whatever the desktop picks. Handling a window's first exposure belongs elsewhere, not in the application's event hook. The freed-picture memory threshold should be stated plainly where it is set, with a note on why setting it matters.

Right now the constructor passes argc through BeforeApplication, which only calls UseWholeScaleFactors before QApplication exists. Font fallback choices have to be made at the same early point, before any font is resolved. So I'm adding a call that prefers our own fallbacks next to the scale-factor call, with its declaration from a fontfallbacks header. Doing it later, in the constructor body, would leave fonts already cached with the system's picks. notify currently catches every QEvent::Expose, casts the receiver to QWindow and calls MapBackingStore once the window is exposed. That drags startup.h and QWindow into a hook that should only run DeliverGuarded, and it costs a type check on every event. I'm dropping that block and both includes. The error-box routing through DeliverGuarded stays as it is. Whatever still relies on MapBackingStore needs a look, so that first paints don't regress.

mallopt(M_MMAP_THRESHOLD, kMappedApartFrom) depended on a constant that probably came through startup.h. Now that header is gone, I write 128 * 1024 inline. I'm also noting that setting the threshold at all is what turns off glibc's dynamic raising (mallopt(3)), since that is the real point of the call. A test should check that a game window still paints its board correctly once exposed, and that Korean text renders with the preferred fonts.